When a big track file needs converting before replay (a GGA/VTG log needing RMC lines, or a GPX/KML/UTF-16 file needing a companion), the window freezes until the conversion is done. Stopping or loading another file meanwhile has no effect. The window should keep responding during conversion, and a stop or a new load should end it promptly without leaving a half-written companion behind.

Right now the interface's convertLogToRmc(logPath) and prepareFile(path) each run a whole conversion in a single call. The Loader calls them and checks its generation counter only after they return. The line-counting pass already yields through a Yielder, but the conversions never hand control back. So a large file blocks event handling, and a stop can only be noticed once the work is finished. I'll give both virtuals a keepGoing callback, a std::function<bool()>. The Loader builds one from a Yielder that gives the event loop a turn and returns whether the generation is still current. That keeps event handling and the stop decision in the Loader, and the converters stay free of Qt event-loop code. I prefer this to a separate cancel flag on the replay object because the generation check already exists. The default prepareFile ignores the callback.

Every override has to change, and so do the free conversion functions. The log converter should check the callback only once every few thousand lines, so the extra calls cost little. When it is told to stop, it closes and removes the partial companion and reports a new Stopped status. TrackReplay then treats Stopped as an empty result without listing an error. A test should stop the conversion after a fixed number of checks, then assert the Stopped status, an empty companion path, and that only the original log remains in the directory. It should also confirm that a callback which always says yes still produces the full conversion.